Several test suites each carry their own copy of the text helpers that build look files, stored LUT elements and small cube tables. The copies have drifted apart: different indentation, different hex layout, and a stored-LUT helper fixed at one size in one place and another size elsewhere. A change to the look format would have to be fixed in every copy, and a test can pass against a shape the real writer never produces. The batch-ordering tests should build their fixtures from one shared set of helpers, with no change in what they check.

Today the batch-order tests define their own Look, Parameter and StoredLutOfTwo, plus a local kCube2. Look wraps the parameters in a base sublayer at rangeversion 2 with no indentation. StoredLutOfTwo writes 24 floats of 0.5 as one unbroken line of upper-case hex inside a LUT element of size 2. Another suite has a separate Parameter and BaseLook with indentation, a LutElement that breaks the hex every 32 bytes, and a StoredLut that is always 9 points. A look-writer test has its own ReferenceHex that builds the same layout again. So there are three versions of one idea, and only two of them match what WriteLutElement emits.

The fix is to use one support header for look text and to include it here. In this file Look becomes BaseLook and StoredLutOfTwo becomes StoredLut(0.5f, 2), so the shared StoredLut needs a size argument and no longer assumes 9. The local kCube2 and Parameter go away, and the shared ones take their place. kDark2 and kOldCubrel are used only here, so they stay local. I could go the other way and have the rest of the suites adopt this file's compact Look, but the indented form with 32-byte hex lines is the one a rebuilt look actually holds. The look-writer test already checks WriteLutElement byte for byte, and it can compare against LutElement directly, which ties the fixture format to the real writer.

The main risk is that these fixtures change shape. Parameters now carry leading spaces, the document is indented, and the stored LUT's hex is split across lines inside its quoted data. The batch tests depend on the reader accepting that. Other suites already feed this layout to the same reader, so it is probably fine, but the "look through a link" case needs checking: that case reads a stored LUT of size 2 and must still parse it. StoredLut(0.5f, 2) should give 2·2·2·3 = 24 floats, the same count as before, with every value 0.5. I need to confirm that the shared helper takes size cubed times three entries and not a fixed 729·3.

BaseLook's second argument defaults to empty, which matches how Look was called in the cases that have no stored LUT. The BaseLUT paths ("./A.LUT", "Z:\\w\\a.lut", "a.LUT", "g.lut") pass through Parameter unchanged. Only the whitespace around them differs.

Other files change as well. The Cubrel-suite header drops its declarations and includes the shared header. The startup test can use kCube2 in place of its inline identity lattice. The LUT-meaning test's ReadCubeLattice looks like a candidate to move out as a shared cube reader (a CubeTable type). Whether that reader goes into this header or a neighbouring one still needs deciding, and the unused sstream include should go with it. Any other suite that includes both the old Cubrel header and a local helper must not end up with two definitions of Parameter or kCube2.

No test is needed for this move. The existing cases are the check: EveryJobCountReachesTheFilesOfOneJob and EachInputIsReadOnce should pass with the same expected outputs and read counts. In the writer test, the comparison of "x" plus LutElement against the sink output, next to the LutElementLength check, keeps the shared helper faithful to the writer at every size it loops over.